The pedal editor has two problems. With the editor open, host automation of the knobs makes work on the audio thread, because the knobs listen to their parameters. Automation should cost the audio thread nothing while the face is shown. The knob motion it causes should also look smooth on screen, and it doesn't at the face's present 15 Hz refresh. Some hosts also give the view a size other than the face's, for example widening it to their toolbar. The face should then appear whole, unstretched and centred on a plain surround. Its knobs and footswitch should respond exactly where they are drawn.

Today each knob is bound through juce's stock SliderAttachment. That registers a parameter listener, and it is notified on whatever thread changes the value, so host automation reaches the editor from the audio thread. The editor's timer already polls bypass at 15 Hz and calls that "the only route" host automation of bypass takes. I want the knobs to follow the same model. I'll have an attachment that holds the parameter, does not listen, and is asked to poll from timerCallback. The editor then listens to nothing. The stock attachment has no non-listening mode, which is why I'm writing my own attachment class. I'll raise the timer to 60 polls per second, named as a constant, so automated knobs move frame by frame. The attachments still have to be declared after the knobs so they are destroyed first.

For sizing, the layout currently places the knobs at fixed face coordinates and shifts only the footswitch with the width. I'll compute one face transform instead. Its scale is the smaller of 1, width over 280 and height over 400, and it is clamped above zero so a view of no size still gives a transform that can be undone. It is centred, with the offset floored to whole pixels at full scale so the face stays sharp. Every control gets its face-space bounds plus that transform, so hit areas match the drawing. The footswitch hit area is transformed the same way.

Tests should check a few things. Knobs change only after a timerCallback now that nothing is pushed to them. In a 392 x 400 view and a 301 x 500 view the painted knobs and footswitch move by the centring offset and stay inside the controls' parent bounds. A larger view should render the face pixel-identical in the middle with a single-colour surround. I also want a count of the bundle's audio-thread allocations, locks and system calls with the editor open under automation.